Page 11 still loads, corrects and stores its two number edits and its choice by hand, with its own limits and offsets. It keeps a private "select" bit and zeroes the number itself, while pages 21 and 22 now take everything from the shared field table. The two paths can drift apart: a limit or correction changed in the table would not reach page 11. Page 11 should show, correct and store its number, count, switch and choice exactly as the field definitions describe, so that every page follows one set of rules.

Today the constructor reads p11Select with SelectBit to pick the list entry. When that bit is off, it zeroes p11Number in the copy. It seeds lastAccepted_ and writes p11Number and p11Count into ctl1000 and ctl1007 with SetEditNumber. It also wires up three hand-made corrections. numberChanged reverts ctl1000 to lastAccepted_ when a new value exceeds MaxNumber. A focusLeft lambda puts "0" into an empty ctl1000. Another focusLeft lambda clamps ctl1007 to MinCount..MaxCount. collect repeats those limits with std::min and std::clamp and writes the raw bytes. The choice radios are mapped twice: a switch with a default when loading, and an if/else chain when collecting.

The base page now binds every FilterEdit listed in the edit rules, and pages 21 and 22 already rely on it. It shows the edits, corrects numbers on focus loss, keeps the last value while typing for KeepLast fields, and stores them back. Page 11 is the odd one out. I'll let showEdits and collectEdits own ctl1000 and ctl1007, and drop numberChanged, lastAccepted_ and the lambdas. The list's second entry becomes the number field's switch. I read it with switchOn(ui_->ctl1000) and write it with setSwitch(switchOf(ui_->ctl1000), ...), so SelectBit goes away. When the list moves to the first entry, listChanged shows 0 through SetEditNumber rather than a literal string, which matches how the base writes numbers.

For p11Choice I could keep the switch statement. Instead, one small table of radio and value pairs serves both directions, read through shownNumber and written through storeNumber. That way the field's own width and offset decide the stored form, not a byte cast. The two option bits stay as they are, since they are plain bits and not table fields.

There are edge cases. The constructor no longer zeroes the stored number when the switch is off. ctl1000 now shows whatever number is stored, disabled, and collectEdits stores what the edit holds. I need to confirm that is the intended stored result when the switch is off, or whether the rules zero it. The old switch checked ctl1016 for any stored value other than 2 or 3. The loop checks only an exact match, so a stored value outside 1 to 3 would leave no radio checked, and collect would then write nothing for the choice. Whether shownNumber keeps such a value in range still needs a look. The old number correction filled "0" only when the edit was empty. The count clamped on focus loss. Both now depend on the Correction entries for those fields, which must say KeepLast for the number and Clamp for the count.

Other places change with this. The header loses numberChanged, lastAccepted_, and probably MaxNumber, MinCount and MaxCount. The edit rules need entries for ctl1000 and ctl1007 on this page, carrying the same limits as before. The p11Number field needs its switch bound to the p11Select bit 0x01. p11Choice has to be a number field that shownNumber and storeNumber accept. The algorithm include is no longer needed. The array and utility includes are needed for std::to_array and the pairs.

A test should pin down several things. A stored switch bit selects the second list entry and enables both controls. Switching to the first entry shows 0 in ctl1000. Typing past the number's limit keeps the last accepted value. Leaving ctl1007 out of range clamps it. Each choice value round-trips through its radio. collect stores the switch, the two option bits and the edits, and returns what collectEdits reports.